The duress password ("Threat Password" in the dialog, "ForcePassword" in the controller upload) has no row in the system parameter table of a freshly built database. The dialog and the upload therefore have nothing to read or save, and fall back on the setting. New databases should start with that row, holding an empty value that means "use the setting Security/DuressPassword".

Databases that already exist also need a way to gain new non-key columns. The added column must be declared exactly as table creation declares it, in both SQLite and T-SQL, so an upgraded database matches a new one.

Today FirstRows builds the seed rows for t_a_SystemParam from a small table of name/value pairs. Each row gets a running f_NO, f_Name and f_EName both set to the same text, the value, empty notes and a fixed f_Modified of 2026-01-01 00:00:00. The duress password does not fit that pattern. The business layer looks it up under either "Threat Password" or "ForcePassword" and treats a missing or non-numeric value as the setting Security/DuressPassword. So I append one more row after the loop: the same numbering counter, f_Name "Threat Password", f_EName "ForcePassword", and an empty f_Value. An empty value is deliberate. It keeps the setting in charge until someone saves a number through the dialog, and it relies on the lookup tolerating a blank value, which its contract says it does.

The second need is upgrading databases created before a column existed. The create code already knows how to declare a column in each dialect, but that knowledge is buried inside the loops of SqliteCreateStatements and TSqlCreateScript. If I wrote a separate ALTER builder by hand, the two declarations could drift: a default quoted differently, NULL forgotten on SQL Server, the N prefix dropped. I would rather pull the non-key declaration out into one helper per dialect. The SQLite one gives the name, the type, and a DEFAULT with the quoted literal when sqlDefault is set. The T-SQL one gives the bracketed name, the type, NULL, and DEFAULT N plus the quoted literal. The create paths and the new ALTER path both call these helpers.

Key columns stay out of the helpers. They carry INTEGER PRIMARY KEY (with AUTOINCREMENT when keyAuto) on SQLite, and IDENTITY or NOT NULL plus the PK constraint on T-SQL. Adding a key to an existing table is not something an upgrade should do anyway. The public function takes a table, a column and a dialect flag. It returns "ALTER TABLE name ADD COLUMN …" for SQLite and "ALTER TABLE [dbo].[name] ADD …" for T-SQL. It always uses the non-key form, and its declaration comment says the column must not be the key.

Create output must not change byte for byte. In the T-SQL script each column line starts with four spaces. So the create path prefixes the helper's output with that indentation, and the ALTER statement uses it bare. The key branch now builds its own line and appends it inside the branch, so every column is still emitted once and in order.

For SQLite, ADD COLUMN only accepts constant defaults. Ours are always quoted literals, and the columns are nullable, so existing rows simply get the default or NULL. On SQL Server a nullable column with a default also adds cleanly to a populated table. Probably the upgrade routine that compares live columns against TableDef and calls this function still needs wiring or a look elsewhere. The same goes for whether existing databases should also receive the duress row on upgrade, since FirstRows only seeds new ones.

A test should pin down three things. First, SqliteCreateStatements and TSqlCreateScript produce the same text as before for every table. Second, the add-column statement is exact for a column with a default and one without, in both dialects. Third, FirstRows ends with a t_a_SystemParam row named "Threat Password" / "ForcePassword" with an empty value and the next f_NO.